In the message box test that checks every box asks and waits whatever closed the one before, the helper that answers the second box is named as if it held Return, and it needs a comment to explain itself. The name should say plainly that it repeats a held Return and then says No, so readers don't depend on the comment.

The helper holdReturnThenSayNo builds a QKeyEvent key press for Return with autorepeat set to true and sends it to the box's default button. If the box is still visible afterwards, it goes on to answer No. So the event it delivers is a repeat of a Return held down since the earlier box, not a fresh press. The name hides this, and the comment above it, about a Return that is never released and whose repeats reach the next box, is there to make up for it.

I rename it repeatHeldReturnThenSayNo and drop the comment, because the name now carries that meaning. Its one use, in the EXPECT_EQ that expects MsgAnswer::No from the second showAndAnswer, changes to match. Nothing about behaviour changes: the question, the loop over ways of closing the first box, and the expected answer all stay as they are. This is a naming tidy alongside similar comment trimming in other tests, so no new test is needed.